Asking for a page that does not exist gives a bad error today. SelectPage throws a bare out_of_range with an English, 0-based message. PageContent fails through vector bounds checking in a different way. Both should report a missing page the way the rest of the document code reports problems, with a German message a user can read. The message should count pages from 1 and give how many pages the document has.

Right now SelectPage checks `index < 0 || index >= PageCount()` and throws std::out_of_range with the message "TPdfDocument::SelectPage: page index N out of range". PageContent just calls FPages.at(), so a bad index surfaces as whatever the standard library puts in its out_of_range. Every other failure in this class goes through our Error type with German text, such as "Keine Seite angelegt", and callers probably only catch Error. I'll add one private const helper, CheckPageIndex, that does the range check. It throws Error with "Seite {index+1} ist nicht vorhanden (Seiten im Dokument: {count})." and both SelectPage and PageContent call it. After the check, PageContent can index with [] directly. The header comments need to say Error instead of std::out_of_range. <stdexcept> gives way to fmt/format.h.

Edge cases: -1 becomes "Seite 0", which reads oddly but is honest. With an empty document, index 0 reports "Seite 1" with 0 pages. The tests should pin the exact message text for index 0 on an empty document and for 2 and -1 on a two-page one. They should cover PageContent as well. They should also confirm that a failed selection leaves the current page unchanged, because the check runs before FCur is set.